When the disk fills up or the file system refuses a write during a download, the facade only says the download failed. Callers cannot tell a full disk apart from a network problem, and they cannot get the system's error code or learn how much room was needed against how much was free. A write failure should end the download with a clear reason and those details, so the user can be told to free space rather than to retry. Tests also need to be able to simulate failing writes and low free space.

Today CDownLoadImpl copies DownloadSettings into TransferOptions (probe timeout, proxies, httpsOnly and so on) and records only lastFailure_. A write that the output file does not take gets no specific reason. The engine is gaining a write-error code in TransferSignals, a free-space check at set-up, and injectable output-file and free-space hooks in TransferOptions. The facade has to pass the two hooks through and expose what the engine found. I'm mirroring the std::function members in DownloadSettings so that null still means the real file and the system's answer. I'm adding lastSystemError_, lastBytesNeeded_ and lastBytesFree_ beside lastFailure_ instead of folding them into the enum, because the code and the byte counts are data, not categories. The new DiskFull, FileTooLarge and WriteError failures go into the enum and describe().

The edge cases are these. All three values reset at the start of each SuperDownloadFile, to 0 and -1. A system error of 0 alongside a write failure means set-up found too little room. The counts stay -1 when the room was never checked. The system error is recorded only on the failed path. A write error must force kFailed even when the watch reported something else, unless a stop was requested. Tests should use the hooks: a makeOutput whose writes fail with ENOSPC should give DiskFull and that code, and a freeSpace that reports too few bytes should give DiskFull with code 0 and both counts filled in.